A geoid run over a GIS layer whose geometries have no Z currently passes as a success, even though no height was reduced. It should fail, as table and XYZ runs already do, and the error should call the items "features", not "points". That way users learn the model did nothing.

Today someHeightReduced fails a run only when some items succeeded and every one of them lacked a height. Its message hard-codes "points" and tells the user where heights come from only for lines and tables. runTable and runXyz call it. The GIS layer copy never counts features without heights and never calls it, so a flat layer pushed through a geoid model passes silently. I'll give the function a noun parameter. Both current callers pass "points", the layer path passes "features", and the message also mentions a layer's Z. Passing a noun is lighter than keeping a second copy of the check.

In copyLayer I only count a moved feature as without height when the transformer has a geoid and at least one of its geometries is not 3D. Features with no geometry stay out of that count. copyGisLayers runs the check before closing the output. The usage text and the header comment need updating too. A test should run a flat point layer to gda2020+ahd, expect status 2 and the "features" message, and expect no output file.